On Linux, the app still spells hot keys with Mac glyphs. The feature demo cards, HUD hints and cheat sheet show things like ⌃⇧Z, which Linux users don't recognise and would have to decode. Hot keys should read as Ctrl+Shift+Z everywhere, including the spoken name of each demo card.

Today the usage page's feature demo cards build their accessible name from the undo/redo hot key, so the second card is announced as "กด ⌃⇧Z เพื่อย้อนกลับจาก user เป็น uหำพ". The caps probably come from the same source as the hotkeyCaps table, which currently yields "⌃/Fn", "⇧", "Z". The HUD help strings, hint line, redo detail, cheat-sheet rows and habit texts use the same Mac glyphs. The Ask hint already reads "Ctrl+Shift+O", so spelled-out names are the established form.

I'll switch the shared hot-key spelling to "Ctrl", "Shift" and the letter, joined with "+" in prose. That way the card name, the caps and the HUD strings all change together, rather than being patched one string at a time. The translated tables need the same wording in every language. A test should assert that these keys contain no ⌃ or ⇧. This test should pin the card's accessible name as "กด Ctrl+Shift+Z".